Some GUI tests rely on fixed sleeps. One waits a second after the window saves its settings, on the assumption that the file watcher has seen the change by then. Another waits 600 ms twice while queries hang, on the assumption that dozens of timer ticks and several time-outs have happened. On a slow or loaded machine, or under Wine, these guesses can be too short, and the tests fail for no real reason. On fast machines they waste time. The tests should wait for the event they need, bounded by the usual patience limit.

The settings test calls window->saveSettings() and then QTest::qWait(1000). Only after that does it check that nothing was sent and that the label kept its name. The check only means something if the window's FileWatch has actually reported its own save. If the watcher fires after the sleep, the test checks too early and proves nothing. So I want a QSignalSpy on FileWatch::changed, and I wait on it with patienceMs. That guarantees the change was seen before settle() and the comparisons run. The spy has to be set up before saveSettings() so it cannot miss the signal.

The hanging-query test sets the timer interval to 10 with a 150 ms transfer time-out. It then sleeps 600 ms, clicks pushButton_4, and sleeps 600 ms again. What the comment really promises is "dozens of ticks" while queries time out. I can count both. A spy on the timer's timeout signal counts ticks. A spy on QueuedHttp::requestFinished, counting the emissions whose second argument is true, gives the timed-out requests. I take that argument to be the timed-out flag; probably it is, but the signal's signature still needs a look.

A small helper records both counts at its start and waits with qWaitFor until there are at least 30 more ticks and at least 2 more time-outs, bounded by patienceMs. The counts are taken relative to the start because the second phase must be measured on its own, after the click. Both spies must exist before setInterval(10) so that no early ticks are lost. Everything after stays as it is: stopping the timer, clearing the hanging flag, and reading sentWhileHanging.